In the listing window, choosing an action whose output is not built yet for a kind behaves badly. Printing, labels, e-mail and mass SMS run the whole query first and then show "Ha Ocurrido un Error Interno…". A kind without its data module gives the same message. The command-line tool prints its own unrelated wording. Before anything runs, the user should get a plain notice that says whether the listing lacks the action or the action is not available yet for that listing. The internal-error message should be kept for real failures, and the window and the command line should use the same wording.

Right now `EjecutarAccion` only checks that the kind has a method for the action. Inside `Proteger` it answers `kListadoErrorInterno` with the internal-error notice when `Disponible()` is false. For the outputs that don't exist yet, `salidaNoDisponible` runs the query, shows the result, closes the executor, and only then shows the internal-error message. So the user waits for a query that leads nowhere and is told a real failure happened. The command line has its own `Disponible()` check with separate wording. I want one descriptor-level function that returns the reason in the user's words, or an empty string when the action can run. It must separate two cases: the kind doesn't have the action, and the action isn't built yet. Export also needs `exportacion`, the SMS file also needs `tablaSMS`, and the count needs only the data module. Print, label, e-mail and mass SMS are never built yet. The window asks this before setting `AccionEnCurso` and shows an Information message. The direct entry points ask too and answer cancelled. `listado` asks the same thing, except when it only prints the statement, which needs nothing beyond `Disponible()`. It also needs action names that match the window items, with a numeric fallback for unknown codes.

The registry test should pin the exact texts: empty for General's count and SMS file, "not available yet" for General print and Garantías SMS, and "no tiene la acción" for Prescripciones count and Reposiciones e-mail. A descriptor copy with `crearModulo` cleared should get a non-empty reason for export while its executor still returns the internal error. The GUI test should check that General's print shows one Information message, opens no dialog and calls no function.